Several source files give their file-local helpers very generic names, such as a one-component name check, a write-everything loop, a largest-side limit, free-functors and D-Bus service and path constants. When sources are combined into shared translation units, these names probably collide, and the build breaks or becomes ambiguous. Each helper needs a name distinct enough to stay unique across the project, with behaviour left exactly as it is.

In this file, two helpers in the anonymous namespace carry names that other translation units could easily reuse. isOneComponent accepts a non-empty string that is not "." or ".." and has no slash or NUL. writeAll loops until the whole text is written to a descriptor. Anonymous namespaces only keep names apart between separate translation units. If the build batches several sources into one unit, a second isOneComponent or writeAll would probably clash. Other files already show this risk: largestSide is defined in two places with different types, and names like TableFree, service and path are generic.

I could wrap each file's helpers in a named namespace, or keep these files out of batching. Both are heavier than giving the helpers descriptive names, and batching would still break the next time someone adds a generic helper. So I rename the helpers to isOneNameComponent and writeAllAt, and give the other files' constants and functors similar domain-specific names. Logic and signatures stay the same. Besides the renamed definitions, the only edits are the call sites. RecoveryRecord::parse uses the name check for each hidden entry and for a non-empty placeholder. RecoveryRecord::write uses the write loop before ftruncate. The longer name pushes the placeholder condition past the line limit, so I rewrap it without changing its three clauses.

Nothing observable should change. Existing tests of RecoveryRecord::parse should still reject "." and "..", names containing slashes or NUL, hidden names without the prefix, and a placeholder with no hidden entries. A write followed by a parse should still round-trip. The real check is that the sources compile when grouped together. I still need to search the project for any remaining uses of the old names.